When a PDF page is only checked (the load mode that validates a file without keeping its pixels), the program still draws the whole page at full resolution. On the child-process path the full bitmap is then sent back to the parent, only for the command line to print the page from its vector form anyway. That wastes memory and time and can hit the child's limits on large pages. A check should draw the page small and return its form along with the page's real pixel size. Printing should then still lay out sheets as if the full-size picture were there.

Today `kindLaufen` takes seven arguments: program, switch, extension, file, byte budget, CPU seconds and page. It calls `TPictureLoader::VektorbildZeichnen(datei, endung, seite)`, and that always renders the page at its natural size. The parent, `TDecodeBox::Zeichnen`, passes the same six arguments after the program name. It reads back the picture and then a form header of magic, the measured flag, two doubles, four ints and the template length. The header carries nothing about the picture's pixel size, so the parent can only learn that from the bitmap it receives. When the loader runs in `TUmfang::Pruefen` for a PDF, the full bitmap is drawn, transferred and kept, even though printing from the command line uses the form.

The need is simple. The check has to tell the child to draw small. The child then returns a small image, so the form must carry the true pixel size, because the sheets are counted in picture pixels. The other files add `Bildpunkte` to `TVektorbild` and give `ladePdf` a `klein` mode that caps the long side. They also make the loader treat a form whose `Bildpunkte` differ from the image size as "form only", nulling the image and taking `Groesse` from the form. My part is carrying `klein` across the process boundary and `Bildpunkte` back.

For the argument I add an eighth argv entry that is either "klein" or "ganz", and the child checks `argc != 8`. I use a word rather than a bare 0/1 so a mismatched call stands out, and the child treats anything other than "klein" as a full drawing. The fixed argument count means an old parent and a new child, or the reverse, fail with exit code 2 instead of silently misreading arguments. That matters since both come from the same executable anyway. `Zeichnen` gets a defaulted `bool Klein = false`, so existing callers keep full drawing, and the lambda in `Installieren` takes the new `klein` parameter in the position the `TAuslagerung` signature now puts it, after `seite`.

The pixel size goes into the form header as eight more bytes: two little-endian qint32 values at offsets 48 and 52 on the child side. The child's buffer includes the 4-byte magic and the parent's does not, so on the parent side the same values sit at 44 and 48, right after the quint64 length at 36. I have to size both buffers with the extra 8 and keep the offsets consistent, since an off-by-four here would read garbage. The parent sets `form->Bildpunkte` only when both values are positive. A non-PDF form, whose `Bildpunkte` stays an invalid default QSize, then writes -1 or 0 and comes back invalid, which leaves the loader's old behaviour for SVG and metafiles unchanged. I send the dimensions unconditionally rather than behind a flag, which keeps the layout fixed.

The edge cases are these. The small drawing is still a real image, so the existing `g.Bild.isNull()` corruption check keeps working. If a page is already at or under 256 on its long side, `ladePdf` draws it at its full size, `Bildpunkte` equals the image size, and the loader keeps the pixels. A negative or zero size read from a damaged stream is ignored rather than trusted. The printing side needs `TDruckVorlage::Bildpunkte` filled when `Bild` is null. That wiring happens elsewhere and probably still needs a look where the template is built from the load result.

A test should draw a large PDF page through `TDecodeBox::Zeichnen` with `Klein` true. It should check that the returned image's long side is at most 256 and that `Vektor->Bildpunkte` equals the full page's pixel size. It should also check that `Klein` false returns an image of exactly that size. A round trip with an SVG should show `Bildpunkte` invalid. A child called with seven arguments should exit with code 2.